When a GDS stream holds things the layout keeps only in part, the reader drops or changes them without saying so. This happens with two structures of one name, a reference to an undefined structure, an element with two XY records, or an AREF span its count does not divide. Users get a layout that differs from the file and are not told. The read should report each of these as a warning that names the cell, and the GDS import should pass those warnings on.

Today `read_layout` returns only the `LayoutDb`. It already handles these cases quietly. A second structure with an existing name keeps adding to the same cell. An SREF to a name never defined leaves an empty cell. A second XY record keeps only the last points. `divide_vector` truncates an uneven AREF step. None of these is an error, so failing the read would be wrong. What is missing is a report.

I'll keep `read_layout` as it is for callers that don't care, and add a sibling that returns the layout plus a list of strings, each in the form "cell `name`: ...". The Reader collects these as it goes. It tracks which cell ids have had a structure opened, and after the last record it reports every cell that was referenced but never defined. An uneven span counts if either the x or the y offset leaves a remainder for either corner. `array` therefore stops being const. `read_gds` switches to the new call and puts these warnings ahead of the import's own. A test should pin the exact texts and their order, with the undefined-cell warnings coming last.